The schedule model works out which row owns a booking (its resource in resource mode, its task otherwise) with the same inline ternary in several places, including FindBookingEntry. The copies can drift apart. Every lookup should decide a row's owner by one shared rule so bookings always land in a consistent row.

FindBookingEntry first checks that the plan still holds the booking. It then picks the owner pointer, the resource when resourceMode is set and the task otherwise, by casting both to const void*. It walks rows_ and compares that owner against the same ternary applied to each row item. LayoutStretch does the same when it fills candidateOf_, and FollowCommits does it through a local lambda over BookingPlace. Three spellings of one rule are easy to let drift, for example if the mode test ever changes.

I'm putting the rule into a small const member, OwnerOf(resource, task), declared in the header, and calling it at all three sites. Passing the two pointers, rather than taking a ScheduleRowItem, lets it serve rows, candidates and BookingPlace alike. Behaviour should not change. A null owner still matches nothing that LayoutStretch put into candidateOf_, since it skips nulls. Existing tests that find bars in both modes should still pass unchanged.